The simulator's command-line option for choosing the starting point of its random noise and drop-to-drop spread should be called `--rng`. Its help text should describe it in those terms. The matching config field should carry the same meaning. While the help text is being touched, the placeholder for `--fault` should say it takes a control line. The aim is that the option names and their help read consistently to users.

Today ParseArguments accepts the option that fixes the noise and spread sequence. It parses an integer between 0 and 4294967295, casts it to unsigned, and stores it in config.Seed. LoggerModel then hands that value to m_random. The help text lists the option as taking N with a default of 1, which matches the struct's default. I want the option named `--rng` and the field renamed to RandomStart, so that the flag, the help line and the struct all speak of a random start. I am keeping the same integer bounds and the same cast, so accepted values and the default of 1 do not change. Only the name the user types changes. I am not keeping the old spelling as an alias. A quiet second name would leave the help text incomplete, and I would rather have one clear option.

Because the field is renamed, every reader of it has to move with it. That includes the LoggerModel constructor's initialiser, the noise test that sets the field directly, and the command-line test. That test passes the option with "9" and should now pass `--rng` and expect RandomStart to equal 9. I should search for any other use of Seed, such as scripts or docs that pass the old option, since those would now be rejected as unknown. The `--fault` placeholder becomes LINE, because the value is a control line without the word "fault". Its behaviour stays the same.